The time zone drop-down on the configuration page has its captions written into the widget as a fixed English list, such as "(UTC+01:00) Amsterdam, Berlin, …". When the user runs the program in another language, or switches language while it is open, the place names stay in English while the rest of the page is translated. The box should show its zone names in the language in use and update them when the language changes, without losing the item the user has chosen. The captions should come from the same place the rest of the application uses for zone names, not from a second list.

Right now `TimeZoneList` has a static `items()` that returns a fixed list of English captions, one per whole-hour offset from UTC-10 to UTC+13. The constructor passes that list to `addItems`, and nothing refreshes it afterwards. Because the strings are `QStringLiteral`s inside the widget, they never go through translation. A language switch at runtime leaves the old text in place, and a program started in another language still shows English.

I want a single source of zone captions that can be translated, so I'll use `zoneCaptions()` from `core/status/TimeZoneNames.h`. The constructor fills the box from it, and the English table in the widget goes away along with the public `items()`. I could keep `items()` as a thin wrapper, but with its only outside user being a test, a second public entry point would invite the two lists to drift apart. The header loses the static declaration and gains a protected `changeEvent` override.

To follow a language switch, I'll handle `QEvent::LanguageChange` in `changeEvent`. There I ask for the captions again and rewrite each entry with `setItemText`, then always pass the event on to `QComboBox::changeEvent`. Clearing the box and refilling it would reset the current index and emit index-change signals, which could look like a user edit and trigger a write. `setItemText` keeps the index untouched, so the chosen item stays chosen and no index-change signal fires. The loop stops at whichever is shorter, `count()` or the caption list. That way a mismatch can never index past either one, though a mismatch would leave some entries stale.

Position matters. The removed test's comment says the item at position p is the zone of offset p - 10, and that the write sends the offset "from the text". If the write path really parses the offset out of the caption, the translated captions have to keep the "(UTC±hh:00)" prefix exactly. Otherwise I need to confirm it reads the index instead. I still need to look at that write path. I should also check that `zoneCaptions()` yields as many entries as `ConfigurationModel::kTimeZoneItems` and in the same order. The old test checked that against `items()`.

The test `timeZoneItemsFollowTheirPositions` calls `ui::TimeZoneList::items()`, so it has to go, and so does that test file's include of `TimeZoneList.h`. The same checks still matter, so a replacement should run against the caption source. It should check that the count equals `kTimeZoneItems`, that each position p carries the prefix for offset p - 10, and that position 10 is UTC+00:00. A widget test should install a translator or send a `LanguageChange` event with some index selected. It should then check that the texts now match the fresh captions, and that `currentIndex()` is unchanged and no index-change signal was emitted.